In the transfers benchmark, the folder-download comparison is noisy. Today each run times one plain copy of the folder's bytes into the same 1,001 files. It goes either before or after the folder download, alternating from run to run. On this file system, making a file gets cheaper or dearer within seconds as recently deleted files age. So the one plain copy can meet a different disk state than the download it is measured against, and the per-run share swings with whichever went first. I want each run's plain-copy limit to reflect the same disk conditions the folder download saw, so the reported share is stable and fair.

Right now the folder part of each run makes one plain tree, `plainTree`, under the download folder, with a `small` subfolder. It times `PlainCopy` into `TreePieces(plainTree, folderBig)` and times the folder download beside it. `plainFirst`, set from `run % 2 == 0`, decides whether the plain copy goes before or after the download. The intent was that any advantage of going second would cancel across runs. But the comment already admits the deeper issue: making a file costs several times more where many were just deleted. Within a run, that cost is not a fixed offset between first and second. It drifts over seconds as the deleted files age.

Alternation only balances the medians across runs. Each run's own share, `treePlainSecs / treeSecs`, still carries whatever drift happened between the single plain copy and the download. The summary takes the median of per-run shares precisely because each run is supposed to compare like with like. So the per-run comparison itself has to be drift-free, not just the aggregate.

The fix I want is to bracket the download. One plain copy goes immediately before it and one immediately after, and their mean is the limit. If the cost of making files drifts roughly linearly over the span, the mean of the two brackets matches the conditions at the middle, which is roughly when the download ran. That beats alternation, which can only cancel drift statistically over several runs. It also beats running two copies on the same side, which would still be biased by the drift.

To do that, the copy lambda needs to take the tree path and create the folder and its `small` subfolder itself. That gives two distinct trees, `plain-before` and `plain-after`, beside the downloaded `Tree` in the same parent. They must not share a path. If the second copy overwrote the first tree, it would be writing into existing files rather than making new ones, which measures something else. Both trees stay until the run's folder section ends and are removed together after the shares are recorded. That way no copy or download makes its files where another has just deleted some, the same rule the comment already states, extended to three sets of files. The `sync()` calls stay between the steps so each timing starts with clean dirty pages. `plainFirst` goes away entirely.

The per-run printout should also show the before and after speeds separately. Then the drift itself is visible and a reader can judge whether the mean is reasonable. The summary comment should say "plain copies" now that there are two. The header comment at the top of the file also describes the folder comparison and needs the before-and-after wording. The median accounting (`folderPlain`, `folderOne`, `folderDown`) stays as it is, just fed the mean.

One cost to note: the run now writes the folder's bytes three times rather than twice, plus the single-file reference. That takes more disk space at peak, with both plain trees and the download present at once, and more time. With the default 512 MiB large file that should be acceptable, but it is worth keeping in mind for larger arguments. To check the result, I'd run the bench a few times and look at whether the before and after figures differ noticeably, confirming drift exists. Then I'd check that the spread of the per-run share, printed as its range in the summary, narrows compared with alternation. I'd also confirm that the completeness check on `Tree/big.bin` and `Tree/small/0999.dat` still passes and that no plain trees are left behind afterwards.